Recording a history step before a write is slow and uses a lot of memory on large game files. Each file is hashed several times for one write: once to spot a leftover unwritten step, again for the step's "before" state. Then a full copy of each file is built only to hash the "after" state. The step's recorded fingerprints must stay exactly what they are now. A write should hash each file only once, and should not copy a file just to fingerprint it when the change only overwrites bytes in place.

Today `StepOf` computes `exeBefore` and `msgBefore` with `edit::FingerprintOf` on the change's spans. For the after states it calls `Applied(..., true)`, which builds a changed copy of each file, and hashes that copy. In `WriteWithStep`, `DropUnwrittenStep` runs just before `Record` on the same bytes. It compares them through `Matches` against up to four stored fingerprints, which probably rehashes the data each time. So the same executable and message file are read through repeatedly, and two whole-file copies are made, all to produce a handful of 64-bit hashes.

The fix has two halves. First, `WriteWithStep` should fingerprint both files once and hand those prints to both callers. `DropUnwrittenStep` should take fingerprints instead of spans and compare with `==`. `Record` should gain an optional pair of prints that `StepOf` uses for the before states. I make that parameter default to nullopt so other callers of `Record`, and the tests, keep working unchanged. I considered caching inside the span or the fingerprint type, but passing the prints explicitly is simpler and keeps the lifetime obvious. `SettleInterruptedWrite` then has to hash its freshly read bytes itself before calling `DropUnwrittenStep`, and the history tests must wrap their spans in `FingerprintOf`.

Second, the after state. XXH3 has a streaming state, so I can feed it the untouched slices of the file with each region's new bytes in between. That gives the same digest as hashing the changed copy, with no copy at all. This holds only when the replacements are in order, do not overlap, and lie inside the file; the reported size is then just the original file size. I put this in the edit layer as a function taking a list of offset/bytes replacements. `StepOf` filters `change.regions` by `GameFile` and tries it first. If it returns nullopt, I fall back to the existing `Applied` copy, so unusual region sets still fingerprint exactly as before. The `newMessageFile` branch is untouched, since there the message file is replaced outright.

For the bounds check, an offset below the running position means disorder or overlap. An offset beyond the size, or bytes running past the end, means the region does not fit. An offset equal to the size with empty bytes is allowed. The subtraction `file.size() - offset` is written so it cannot wrap. On failure I still free the XXH3 state before returning. One thing needs a look: `Matches` may hash with whatever `HashKind` a stored fingerprint carries. If older histories hold steps recorded under another kind, a plain `==` against fresh XXH3 prints would never match them. I need to check how `Fingerprint` equality and older kinds behave before relying on `==` in `DropUnwrittenStep`.

The behaviour of `DropUnwrittenStep` otherwise stays the same. A step is removed only when the newest step found the files but did not leave them, and a damaged newest step is still never removed.

Tests should pin several things. The replacing fingerprint must equal `FingerprintOf` of a manually changed copy, for zero, one and several replacements, including one at the very start and one ending exactly at the end. It must return nullopt for out-of-order, overlapping, and past-the-end replacements. A step recorded with prints passed in must carry the same four fingerprints as one recorded without them. The existing unwritten-step test, converted to fingerprints, must still drop only the step whose write never happened.